The packing tool's bitmap check does not match what the plug-in accepts when it loads a skin. It rejects bitmaps that use the old 12-byte core header, which the plug-in handles fine. It also lets through bitmaps the plug-in will refuse, such as truncated files or ones with an odd bit depth, plane count or compression. A skin can then pack cleanly and still fail at runtime. The tool should accept and refuse exactly the bitmaps the plug-in does, and report where the bad one is named.

ReadBmpInfo runs its own checks today. It needs at least kFileHeader + 12 bytes and a leading "BM". It rejects any information header smaller than kInfoHeader, requires the full 40-byte header, requires a positive width and a nonzero height, and requires pixelOffset to fall inside the file. Those rules are not the plug-in's. A core-header bitmap (header size 12) is refused even though the plug-in takes it. A file cut short, or one with a planes, bit-count or compression field the plug-in refuses, can still get through as long as the offset lands inside it. Adding more local rules would keep the two checks drifting apart. So I am replacing them with a call to BmpLayoutFits, passing the whole buffer as both head and file size. That makes the tool's verdict the plug-in's verdict, and the error text comes from that function.

Once the layout is accepted, I still have to read the size fields. For a 12-byte header, width and height are 16-bit values at offsets 18 and 20, and the bit count sits at 24. Otherwise they are 32-bit values at 18 and 22, with the bit count at 28. I am assuming BmpLayoutFits guarantees those offsets exist before I read them; that needs a look. The header comment changes to say the function now checks the bitmap the way the plug-in does. Tests should pack each refused bitmap (cut short, huge, 7 bits, 3 planes, compression 9, a height of 0x80000000) and expect exit code 1 with the line that names it. They should also check that a core-header bitmap packs and lists successfully.